The car-rental settlement window and its edit dialog look up their settings at construction time by passing a class-name string to a shared registry. Nothing ties that string to the class, so a typo or rename only shows up at runtime, and to read a window's caption, query, buttons, footer sums or hint you have to go and find a separate table. Each window's description should live beside its own code and be checked when the program is built, the same way as the other rental and cash-journal windows.

Right now TForm_qczljsd passes QStringLiteral("TForm_qczljsd") to ContractListWindow, and TForm_qczljsd_edit dereferences editDialogConfig("TForm_qczljsd_edit") before handing it to EditDialog. Both fetch the description from a lookup keyed by a hand-typed string. A mismatch is not caught by the compiler, and the configuration sits far from the class that uses it. The sibling windows (payment notes, handover, cash journal, customers) are moving the same way, with a static spec() on each class. ContractListWindow is changing to take a const ListWindowConfig& instead of a class name, so this file has to follow or it won't compile.

I'll add TForm_qczljsd::spec() and TForm_qczljsd_edit::spec(). Each returns a function-local static config built with designated initialisers. I'll set className from staticMetaObject.className() so it can't drift from the real class. The list config keeps what this window needs: caption 汽车租赁结算单, query q_qczlb, and Export/Query/Edit/Delete/Print/Return buttons. It also takes the export and print names, the six footer sums, full layout, the hint about unsettled accounts, and TForm_qczlb_cx as the query dialog. The edit config has Save | Cancel | Close and no stamps. I'm using a function-local static, not a namespace-scope object, because it avoids static-initialisation-order problems with staticMetaObject, and it is built once, on first use. The values have to be copied exactly from the current registry entry. That entry, and any remaining registry users, still need a look, so I can retire it once every caller has moved over.

A test should build both windows and check that each resulting config has the expected className, caption, query and button set. It should also check that the footer sums and hint match what the registry supplied before, so nothing changes visibly.